The main window's title banner doesn't hold up when the window is resized. After the user narrows or widens the window, the banner strip doesn't reliably show the gradient it is meant to draw at the new width. Instead, the pixels on screen can differ from what painting the banner at that size would produce. The banner has to come out right at every width the window passes through, including going back to an earlier width and growing past it. It is the first thing a user sees, and stale or mismatched pixels there look broken.

Today `TfmMain::pbPaint` calls `PaintBanner` directly on the paint box canvas with its client rectangle, so the gradient is redrawn on every paint. The rest of the change caches the banner in a bitmap in the display's own pixel format, builds it again whenever the paint box's size changes, and copies it with `BitBlt`. It also touches the X11 push path so that pixels the server lost are sent again even when a repaint leaves them unchanged. What I need from this file is a test that pins down what the user actually sees, whichever of those paths produces it.

The test shows the main form, then sets its width to 1000, 640, 1000 and 1200 in turn. The sequence shrinks, returns to an earlier size and grows beyond it, which is where a size-keyed cache or a partial push would show stale pixels. After each resize it forces a synchronous full redraw with `RedrawWindow` and `RDW_UPDATENOW`. It then reads the top-level window's pixels through `GetTopLevelPixels` and converts the paint box's origin from client coordinates to window coordinates, using `ClientToScreen` and `GetWindowRect`. As the reference it paints `PaintBanner` into a fresh `TBitmap` of the paint box's current width and height. That checks the result against the drawing routine itself rather than against the cached copy under test.

The comparison covers only rows 0, 3, 6, 64, 69 and 70, which I chose as rows above and below the caption and logo that sit over the banner. Comparing every row would also catch those controls and fail for reasons unrelated to the banner. Each comparison masks both pixels to `0xFFFFFF` so the alpha byte doesn't count. I count the differing pixels and report the count together with the width, so a failure says which resize went wrong. An `ASSERT_GT` on the paint box width guards against an empty layout silently passing. That needs the new includes for the window, paint, display-backend, surface and paint-box headers.